The UI toolkit has no rich text box. Ported forms that append coloured lines to a log-style memo lose all their colouring under Qt. We need a memo-like control whose appended lines can each carry their own text colour and show it on screen. Replacing the whole text should clear the colours, while appending should keep them.

The Qt backend's header declares a factory binder per control kind: edit, memo, combo box and so on. A rich edit needs one too, so the factory can build it. I'm modelling the control as a TMemo subclass that keeps coloured runs over Text() positions, a line break counting two. That lets the binder reuse MemoBinder by subclassing it and overriding Update, so its private section has to become protected. I'm choosing this over a separate QTextEdit widget because the memo's plain-text widget already handles wrapping and signals. Runs are laid over with QTextCursor char formats after the text is set.

There are a few edge cases. setPlainText wipes the formats, so a Text change has to re-apply the runs. Run positions need ToWidgetPos conversion. Appending an empty line or a line in clDefault adds no run. Besides declaring MakeRichEditBinder here, the factory override, the control-kind list and the new TProp::TextRuns all need to change. Tests should pin LineColor after AddLine, and that SetText drops the runs.